Uploading an order stops with "No fue posible leer la cotización … Es una carpeta, no un archivo" when a folder sits where the quotation file goes. A folder there is not a quotation, so the upload should go on as if there were none, with no message. A real failure to read the quotation should still stop the upload and name the system's reason. Separately, when the prices template cannot be copied to become the last prices, the message should give both paths and the system's reason, so users can see why it failed.

Today the upload treats a folder in the quotation's place as a quotation it failed to read. It stops the upload and tells "No fue posible leer la cotización" followed by the quotation path and "Es una carpeta, no un archivo". That message is misleading. The quotation is an optional input: when none exists the upload simply goes on. A directory with the quotation's name is no more a quotation than a missing file is, so it should take the same path. In the table of cases in PreciosQueNoSePuedenVerNiLeerDetienenLaSubidaYDevuelv…, the folder case should therefore expect an empty mensaje, meaning no message and the upload continues.

Turning the folder case into a "nothing to copy" case removes the only case that exercised the real read-failure branch of the quotation. I don't want to lose that coverage. I'll add a case where a plain quotation file exists but its read fails from its very first byte with EIO. The case table gets a new field, lectura, beside the existing mirada. When it is non-zero the loop installs a LecturaCortada on /cotizaciones/8.precio at offset 0 with that error, just as MiradaQueFalla is installed for look failures. The expected text is "No fue posible leer la cotización " plus the path, then "\rError de lectura o escritura en el dispositivo". So the reason shown must be the system's own wording for the error, not a fixed string. That also checks that the production code passes the real errno through to the message.

On the production side, the quotation lookup probably has to tell a directory apart from a file before trying to read it, and answer "no quotation" for a directory. The reading code needs a look to confirm that a read error keeps its reason all the way to the dialog. The second answered OK in the loop is only queued when mensaje is non-empty, so the folder case must not show anything beyond the order-creation message.

The second concern is the prices template. In the general edition, with no last prices, the program folder's figurador.precio becomes the last prices. If that copy fails, the user should learn why. I'll make the copy failure read "No fue posible copiar el archivo " plus the template path, then "  en  " (two spaces each side), the destination ending in Ultimos.precio, and then "\r" and the reason. To force the failure without injected faults, the test removes the bodega's precios folder and writes a plain file in its place. Any path under it then fails with "Una parte de la ruta no es una carpeta". That checks the reason is the system's own for that error and not a generic "could not copy".

The new test, PlantillaDePreciosQueNoSeCopiaDiceElMotivo, registers the prices form window, sets the general edition, and writes a small two-line template. It then queues fourteen OK answers, because the prices are made twice. Each time the copy is refused, the made-up prices are shown and their writes reported, so the dialogs must all be answered or the run would hang. The test checks only the first message shown: its start with the template and separator, and its end with Ultimos.precio and the reason. That keeps it independent of where the bodega lives.

Other files' tests around the mesh catalogue change in step with this. They are separate work and I'll leave them to their own checks.